The sound output cannot be chosen in a way that lasts: each start uses only what comes from the command line or the built-in defaults. Users should be able to pick the audio API (PulseAudio, ALSA or JACK), the device and the buffer size, and have that choice remembered across runs. A stored value that is missing or unreadable must quietly fall back to the default, so a bad entry never stops the program from starting.

The header that handles the program's settings-store entries covers two things today: the file associations and one user setting, the high-resolution timer flag stored under kSettingsKey as "on" or "off". Nothing stores the output choice. I'm adding a static ReadOutputChoice and WriteOutputChoice, taking the OutputChoice type from platform/OutputChoice.h. The choice goes under its own key, kOutputKey, with three values: api, device and bufferFrames. I'm keeping it apart from the data\8 key rather than adding more values beside highResTimer, because the output is a separate group of settings. I'm also updating the class comment so it names the new entry. As with the rest of this class, every failure stays silent.

Reading has to check each field. The api is accepted only when it is "pulse", "alsa" or "jack". The buffer size goes through from_chars, and it is accepted only if the whole string parses and the number falls within OutputChoice's kMinBufferFrames and kMaxBufferFrames. Anything else keeps the OutputChoice default. The device string is taken as it is. The window reads the stored choice at start, lets the command-line options override it, and writes the choice back once the user picks one. A test should pin down a few cases: an unknown api, a buffer with trailing junk, out-of-range buffers, values exactly at the limits, and a write followed by a read returning the same choice.